Exporting a canvas picture to PNG or to a thumbnail drops what makes some pictures look right. Cells that carry their own 24-bit or 256-colour colours come out in plain attribute colours. Pictures that use a 512-character font lose their second glyph bank. The exported images should match what the viewer shows.

Right now exportCanvas builds a CellGrid from screenGrid and points it at pic.cells. It then calls either writeGrid for thumbnails or writeCellGridPng with pngOptions. The grid never gets the video's second font, and the picture's per-cell colours in pic.colors never reach the renderer. So a 512-character picture draws bit-3 cells as bright foreground, and true-colour cells fall back to the attribute. The fix sets grid.secondFont from video.secondFont().

For colours, the thumbnail path renders the whole grid in pieces. The thumbnail writer has to offset grid.cellColors per part the same way it offsets cells. So there I copy every line of pic.colors into one band of rows × width × 2 and set grid.cellColors. The full-size PNG path probably renders in row bands, so I give CellPngOptions a colors callback that copies only the requested lines into a reused buffer. That avoids holding a second full-size copy. When pic.colors is empty, both paths leave colours unset and render as before. A test should export a picture with own colours and a 512-char font through both paths, and check the pixels against the viewer's rendering.